When someone undoes a price or formula batch, they cannot see beforehand which customers it will touch. The batch details should report how many customers the batch reached, with the first ones named, so the undo confirmation can say whose prices are about to be restored.

Today the batch details return one row describing the batch, ending with the batch that undid it, or null. Nothing in that row says which customers the batch changed. A copy can reach every other customer, so the undo confirmation cannot ask an informed question. I'll add two trailing columns to the GetLotePreco row. The first is the customer count and the second is the names, one per line, capped at a fixed number. The client can then list the first ten and add "e mais N clientes."

The customers come from two places. One is price history rows for the batch. The other is the new-version formula rows in COMPPRECLIELOTE, because a formula copy like C2,C3 may change no price at all. Grouping over the price history would cost as much as the prices written. Instead I walk each table from one customer to the next on its batch index, union the two walks, and join CLIENTE for the names. I read the total with a window count so the limit does not hide it. In this history test, I pin the formula-only copy: the row has 8 columns, and the last two are "2" and the two names sorted by name.